Each card design has settings for its front page and its back page: size, name, background and fill. Today these are split between the main window and a global for the card outline, so the document does not hold the design as one value. The pages can drift apart: the start wizard has to copy the front's size onto the back by hand. Looking at the other side can also mark the design as changed. The design, including both pages and the outline, should belong to the document. The wizard's size should land on both pages, and switching sides should leave a saved design unchanged.

Right now the main window owns two public Card_Property members, Front_card_Prop and Back_card_Prop. The card outline is a separate global, Card_Shape, read with load(). The design file is built from the document, those two page members and the default ExcelBindingTable, all passed by reference. At startup the canvas size comes from SKTDocument::canvasSize(true, QSizeF()). In Open_Start_Window, the wizard path writes frontCanvasBounds().size() into the front page and then copies it to the back. That is the only thing that keeps the two pages the same size.

The root problem is that the design is not one value. Some of it is in the window, some in a global, and the canvas size is derived separately. Any code that edits one of these has to remember to sync the others. The window's own UI is also tangled in it, so just showing a side can write into the pages. I want the document to own the whole design: outline, card size and both page settings. Everything else should read from it.

I'll keep the existing names and turn Front_card_Prop and Back_card_Prop into accessors that return references into the document's design. Call sites then change only from member access to a call, and the many tests that set Card_Name or read Card_Size keep their meaning. I could keep the members and sync them into the document on save. That would keep the same drift, and save would become one more place to sync. The design file can take just the document and its editor, since the pages live there now. The outline check becomes a question about the document's design rather than a global. The canvas size at startup should come from the design's card size. The window should observe the document's design key so the inspector refreshes whenever the design changes, rather than pushing values into the pages itself.

The tricky edge case is a new project. New_Project_Setting_Reset probably resets the design, which would throw away the size the wizard just chose. So in Open_Start_Window I'll read the design's card size before the reset, write it back afterwards, and set the canvas size from it. Show_RHS_Properties(nullptr) then has to run after that, so the inspector shows the restored size. The "L" path returns early and keeps whatever was opened. For the wizard path, the hand copy of the front size into the back goes away, because the design holds one card size for both pages.

Other places need a look too. The design-file tests no longer build the file from separate front and back pages. Their fake editor needs the new hook the design file calls to show the design. Every test that touched the page members directly needs the accessor form. The window destructor must remove its design observer from the document before the canvases and document go away.

In the tests, the four-step wizard should now check three things: the document's outline is a rectangle, the front is 340.16 wide, and the back is the same 340.16 wide. The back width is the new guarantee. The background-strip and library tests should still put the picture on the side shown and leave the other side untouched. One more test should pin the main promise. Set a size through the card settings, apply and save, then look at the back and the front again. The design should still be marked unchanged, and both pages should hold the new size in the file.